The hook registries for host callbacks are named inconsistently. The console's registry is reached through a bare `Hooks()`, startup uses `GetStartupHooks()`, pages use `PageHost()`, and the debugger, script and interpreter callbacks are plain globals or public members. It is hard to tell which hooks a caller is setting. Each registry should be reached by one clearly named accessor following a single pattern. Every existing installer and test should keep working the same way.

The player wires several callbacks into the console registry. In its constructor it sets `keepAlive`, which ticks sound and the splash, plus `pumpMessages` and `suppressDraw`. The destructor clears all three, and `RunPlayer` sets `sourceLine` to `SourceLineOf`. All of these go through `Hooks()`, a name that says nothing about what it returns. The same file also uses `InputHub()` and `Host()`, and elsewhere the code has `ScreenHooks()`, so a function named after its subsystem is already the common form. I want the console registry to look like those: the accessor becomes `ConsoleHooks()` and the struct takes a `T` prefix (`TConsoleHooks`). That keeps the type name separate from the accessor.

This is a pure rename, and the fields and their meaning stay the same. Every caller has to move together or the build breaks. That covers the player, the headless start path, the tool windows' break pump, the graphics installer, the script runtime's `processTrace`, and the console-related tests that install a `lineListener`. Alongside this, the debugger, startup, page, script and interpreter hooks should follow the same accessor form. I also need to check that `ConsoleHooks` no longer names a type anywhere. No new test is needed: the existing console tests that set `suppressDraw` and `lineListener` show that the renamed accessor still reaches the same storage.